The probe's `printable_line` drops everything after the first newline and turns every control byte into '?'. A reader cannot tell what was actually there. Invalid UTF-8 passes through unchanged. Control characters should be shown as visible escapes, the whole text should be kept, and invalid bytes should be replaced. The cost bill output should follow the same convention.

Right now `printable_line` cuts the text at the first '\n'. It maps C0 controls and DEL to '?', and it also maps the C2 80–9F C1 sequences to '?'. Every other byte is copied as is. That has three costs. Anything after a newline is lost, and an ESC, a NUL and a tab all look the same. A stray 0xff byte also reaches the terminal untouched. I could extend the hand-written loop, but the project probably already has a log-text escaper in libstringutils (`append_log_text` in safe_text.h). Reusing it keeps diagnosis output and the cost bill consistent, so I delegate to it instead of keeping a second filter.

The expected forms, which I need to check against that helper, are these. Tab, newline and CR become \t, \n and \r. Other controls, including NUL, DEL and C1 like U+009B, become \u00XX. Invalid UTF-8 becomes U+FFFD. Valid non-ASCII such as "São" and NBSP must pass through unchanged. The test table should pin each of these cases. The cost-bill test's expected string has to move to the \u001b…\u0007 form.